A text label on a frame draws only its text, because labels are transparent by default. Its black box never shows, and the frame's background shows through behind the text. A label should paint its own box over whatever lies beneath it unless it is told not to. The frame's background outside the label must stay as it is.

Today the label class sets transparentFlag to true, so when a frame renders, a label skips its box and draws text straight onto the frame's background. Nothing covers that case. The existing idle test checks only the redraw area, not pixels, so it does not catch the missing box. The fix is to make the default false, with a short comment saying a label shows its box unless asked not to. I'm changing the default rather than setting the flag on each label where it is built. A caller that really wants transparency can still ask for it, and every label that doesn't ask gets the box.

The test pins this down in pixels. It gives the frame a white background, adds a TextLabel at {20, 10, 70, 24} reading "Size", and renders through OffscreenFrameView. Then it reads the cairo image surface directly, after flushing it and indexing by stride, with four bytes per pixel. Pixel (22, 17) sits inside the label and left of its centred text, so it has to be opaque black, 0xFF000000. Pixel (18, 17) sits just left of the label and has to stay white, 0xFFFFFFFF. Both checks assume the surface format is ARGB32. Reading a word needs the std::uint32_t type, so I include <cstdint>.